Static-analysis or lint warnings are being raised across the code base: building pairs with braced temporaries before pushing them into containers, explicit casts that repeat the type, and regex patterns full of escaped backslashes. Clean these up without changing any behaviour, so the lint run comes out clean.

In Checker, both closeChain and closeChainAt record a swallowed range by calling swallowedSometimes_.push_back with a braced pair of chain_.first.start and last.start. That builds a temporary and then moves it in. A linter flags this, and emplace_back with the two pointers constructs the element in place. The element type is probably a pair or a small struct with a two-argument constructor. Before switching, I need to check that emplace_back with two arguments actually compiles for it. If it is an aggregate without a constructor, that only works from C++20 on. The guard on chain_.when being non-empty stays as it is, and so does everything else in both functions.

The same kind of tidy-up applies elsewhere. I write the multiplier in kTrialTextMax as std::size_t so the arithmetic runs in that type. I use auto where a static_cast already names the type, and raw strings for the int regexes. The raw strings must produce exactly the same pattern text. Existing tests on the swallowed-run messages and on divisorTests should pass unchanged.